Each run host (the desktop dialog host, the command-line host and the scripted test host) carries its own copy of the progress-window rules: showing, updating, hiding, the cancel flag, whether a window exists, and throttled redraws. The copies can drift apart, and the test host only imitates the real dialog. One shared set of rules is wanted, so that the tests check what users actually see.

Right now GuiRunHost overrides six separate RunHost methods: ShowProgress, UpdateProgress, HideProgress, CancelRequested, ProgressWindowExists and ClearCancelRequested. Each one just forwards to a static on TProcessDlg. It also keeps two QElapsedTimers with hand-written 30 ms and 33 ms interval checks. ProcessEvents reaches into the dialog with flushIfDue(Paint::WithEvents). RecordingHost rebuilds the same protocol by hand: ignoring updates before a show, clearing the cancel flag on every show, and hiding the window on a cancel click. That copy is the one that can drift.

I plan to move the protocol into ProgressCore and have hosts derive from ProgressHost, which exposes progress(). GuiRunHost then only returns TProcessDlg::Progress(). ProcessEvents calls drawIfDue() before processing events, and both timers become RedrawThrottle members with due()/drawn(). I drop the header's QElapsedTimer include. The header still has to see RedrawThrottle's declaration, probably through ProgressHost.h. The event interval now follows the progress redraw interval rather than a separate constant. RecordingHost becomes a ProgressCore with interval 0, so every update is recorded. A contract test, tst_progresscore, should run the same script against both and pin down three things: updates before a show are ignored, a show clears cancel, and a cancel hides the window.